Reading the registry from a hive file can hang start-up. If the configured path names a named pipe with no writer, opening it blocks indefinitely. Devices and folders in that place are also handled no better than files. Only a readable, well-formed regular file should ever be read as a hive. Anything else, whether missing, malformed, a pipe, a device, a folder or an empty path, should give an empty registry straight away, without blocking and without reading from it. A proper hive file must still load as it does today.

Today `Registry::fromFile` builds a `QFile` on the path, opens it read-only, reads up to `kMaxHiveBytes + 1` bytes and hands them to `parseHive`. If the open fails, the result is an empty `Registry`. The open is a plain blocking one, so a FIFO with no writer stalls there and start-up never gets past it. Nothing checks what kind of file the path names. A device such as `/dev/zero` would be opened and read up to the limit before parsing rejects it. A folder's behaviour depends on how `QFile` treats it.

I want the type check and the read to concern the same open file, so I will not stat the path first and then open it. Instead I open the path with `::open` and `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe opens at once. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. For a regular file I clear `O_NONBLOCK` again with `fcntl` and hand the descriptor to `QFile` with `AutoCloseHandle`, keeping the existing bounded read. On every failure path I close the descriptor myself. An empty path encodes to an empty name and returns early. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` in the implementation.

The test replaces the missing-or-broken case with a table. A good hive must still open "Software" with `reg::Success`, which shows the tightening does not reject real files. A broken file, a missing file, a FIFO made with `mkfifo`, the temporary folder itself, `/dev/zero` and the empty string must all give `reg::NotFound`. The FIFO case matters most: if it regresses, the test hangs instead of failing. Each failure message should print the path so the failing case is obvious.